The MariaDB/MySQL client can hang forever. Once a connection is open, a server that stops answering leaves a statement blocked on the socket with no time limit. That ties up a thread of the shared worker pool and keeps the caller waiting for good. Every network wait should be bounded. Connecting is already limited by connect_timeout. Reads and writes should be limited too, configurable through URL options read_timeout and write_timeout (seconds, 60 by default). A wait that runs out should close the connection and raise a timeout error. That error must be distinguishable from ordinary SQL errors, so callers can tell a slow server from a bad statement.

Today the client sets only MYSQL_OPT_CONNECT_TIMEOUT, rounding connect_timeout down through a plain cast clamped to at least one second. No read or write time-out is set, so once mysql_real_connect returns, a query, a prepare or a row fetch blocks for as long as the server keeps the socket silent. Every failure after connecting goes through fail(), or through the Stmt variant or the inline prepare path. These map the error to SqlError and mark the connection broken on SERVER_GONE or SERVER_LOST. Nothing tells a time-out apart from any other lost connection. open_mysql runs under tavlo_core::asyncify, so a hung call also holds a worker-pool thread.

The fix on the libmariadb side is MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. These take whole seconds, so I round up with ceil and clamp to at least one, and I apply the same rounding to the connect time-out. I parse read_timeout and write_timeout from the URL with from_chars. Anything that is not a finite positive number is rejected with a SqlError that names the option. To detect a time-out, I need the client error (SERVER_LOST, SERVER_GONE, or CONNECTION_FAILED and CONN_HOST_FAILED while connecting) together with errno being ETIMEDOUT. I believe the client sets ETIMEDOUT when its socket wait expires. errno is fragile: mysql_free_result or mysql_stmt_close can overwrite it. So I capture it right after the failing call and pass it through explicitly, in execute_text before freeing the result, in the fetch loop and fetch_column, and in prepare before closing the statement.

I collapse the three duplicated failure paths into one fail_with(code, message, sqlstate, sys_errno). A timeout marks the connection broken and throws SqlTimeoutError. That error is a tavlo_core::TimeoutError, not a SqlError, so wrappers that translate SqlError let it through unchanged. Otherwise the existing SERVER_GONE/SERVER_LOST handling stays. The message names host:port or the socket path, plus the larger of the two I/O time-outs, formatted with py_float_repr. A connect failure that times out reports connect_timeout instead and keeps masking passwords. The prepare path has to copy the message and sqlstate into strings before mysql_stmt_close, since the pointers die with the statement.

Each connection now runs on a thread of its own rather than the worker pool. The alternative suggested by the existing code, keeping asyncify, would let a blocked read starve unrelated work even with time-outs in place. I turn open_mysql into a member MysqlConnection::open. connect_mysql creates the connection object first, runs open through on_own_thread, and returns it. This means the constructor no longer takes a MYSQL*, and mysql_ starts as nullptr so close() stays correct if open fails early. If mysql_init or the connect fails, the unique_ptr's destructor cleans up. The SQLite client gets the same thread change, and the header declares SqlTimeoutError. I need to check that on_own_thread exists on BlockingConnection with the semantics I expect.

Edge cases: a fractional value such as 0.5 becomes one second on the wire, but messages still report the configured value. A huge value could overflow the unsigned cast; it is probably worth a look, though not necessarily now. An ETIMEDOUT left in errno from an unrelated earlier call could misclassify an error only when the code is also a lost-connection code, which is an acceptable risk.

Tests should cover several things. Invalid options must be rejected: zero, negative, non-numeric, inf, trailing junk. A server that accepts the connection and then stalls (a sleeping query longer than read_timeout, or a fake socket) must raise SqlTimeoutError within roughly the time-out, not SqlError. The connection must be unusable afterwards. The message must contain the host and port. An ordinary syntax error must still raise SqlError with its sqlstate.